When a thread other than a window's owner calls ShowWindow, BringWindowToTop, SetForegroundWindow or RedrawWindow on that window, the work on the window's real counterpart runs on the calling thread. Only the window's own thread may touch that counterpart. These calls should run the real-window work on the owning thread, waiting as a sent message does. Cross-thread callers then behave like Windows and do not race the owner.

Today SendMessage already marshals a message to another thread's queue. It pushes a TSentMessage, wakes the target, and loops answering messages sent to it until `done` is set. The window-state calls do not go through this path, so the window peer's callbacks fire on whichever thread calls them. My plan is to pull the push-wake-wait loop out of SendMessage into a shared helper. I then give TSentMessage an optional `call` that DispatchSentMessages runs in place of CallWindowProc. With that, any real-window work can ride the existing sent-message machinery, carrying WM_NULL so nothing reaches the procedure. I prefer this to a separate cross-thread channel because the sender keeps answering what is sent to it while it waits, so two threads waiting on each other still do not lock up. If the owner is the calling thread, or it has no queue, the work runs directly. If the window has vanished, nothing runs.

The paths that reach the peer, probably in ChangeState and its neighbours, still need wrapping. The test creates a window with a peer that records thread ids. A worker thread calls the four functions while the main thread pumps with MsgWaitForMultipleObjects on QS_SENDMESSAGE. It then asserts four callbacks all fired on the main thread, and that the window ends up visible.